When a node's compute writes many outputs, each output handle has to read that attribute's full definition to find its index, storage and component. Each definition sits on its own cache line, so this costs time on nodes with many outputs. Output handles should find this information quickly from a small, compact per-type table instead.

Right now buildLookups fills `families` and `storage` for a NodeType. An output handle that starts from an attribute definition still reads that definition to get its index, storage slot and, for a child of a double3 compound, its component. Definitions are spread about a cache line apart, so a compute with many outputs touches one line per output. I want a small open-addressed table keyed by the definition's address, built in buildLookups alongside the other tables. I size it as a power of two starting at 8 and double it until it is at most three quarters full. Collisions use linear probing. Each slot holds the index, the storage narrowed to int16, and the component, or -1 unless the parent's type is kDouble3. Indices from 32768 on are left out, and handleSlot returns null for them.

The header has to declare HandleSlot, handleSlots, handleSlot and slotHash. The callers that build output handles still need a look so they use the slot and fall back to the definition when it is null. A test should check three things. Every attribute under the cap is found with the right index, storage and component. A definition that does not belong to the type returns null. The table's load stays at or below three quarters after a rebuild.